The panel window and the command-line feed each carry their own copy of how telegrams reach the outside world. That covers the TCP port default of 4099, the client-error handling, the serial line description and the endpoint text. The telegram code also lives under the panel, so the feed reaches into the panel to use it. Telegram composition and the outlets the panel and feed share should live in one common place, so the two programs cannot drift apart. The panel should also learn how many clients actually received each telegram.

Right now the panel header pulls the telegram types from the panel's own telegram header. The setup struct takes the clock from the panel namespace and hard-codes 4099 as the server port. compose_telegram returns nothing and leaves its result in the global telegramBuffer. ServerSocketWrite sends to every client and discards the result, because write_to_every_client returns void. The feed's options header has its own copies of Endpoint, SerialLine, endpoint_text and the 4099 default. That is the duplication: two programs, each with its own idea of the outlets.

I want telegram composition as its own module, in a telegram namespace. ReferenceFrame, Clock, local_wall_clock, read_number and the frame names belong there. The outlets (serial line, TCP server, telegram log) go in a separate module, in an outlets namespace, and both programs include it. I could leave the feed's copies alone and only align the defaults by hand, but that would just move the drift somewhere else. So the feed aliases outlets::Endpoint and SerialLine, and the panel's default port becomes outlets::kDefaultTcpPort. I also give TForm1 an outlets::Outlets member and hand it ZComm1 and ServerSocket once the constructor has built them. Then the window sends through the same object the feed would use. ServerSocketClientError stays a static, but its comment now points at outlets::absorb_client_error as the shared behaviour.

compose_telegram now returns the string instead of writing only into a global. That makes it a value the outlets can take. The friend declaration has to change with the signature. I keep telegramBuffer as a module-level variable, since the rest of the panel probably still reads it; that needs a look. ServerSocketWrite returns an int: the number of clients that took the whole telegram. That depends on write_to_every_client returning a count. It should keep reading the count anew before each pass, because a send can close the connection it went to. The server also gains connected_clients(), which counts only open connections, not closed ones waiting to be removed.

Other things must follow. The error report, press_on_enter and window_font helpers move to a ui module. Every user of panel::ReferenceFrame switches to telegram::ReferenceFrame, including the feed binary's tests. frame_from_name and endpoint_text leave the feed. Tests should pin down a few things. The default port stays 4099. The feed's sentences still equal the panel's under a frozen clock for every frame. The write count excludes a client that closes partway through, and does not count a closed connection that is still listed.